When a scan is converted with the JSON record turned on, its header is parsed a second time only to fill the record. That second pass needs the raw header bytes to still be on hand when the job is opened, and it repeats work that was already done while planning. The header's own facts should be captured once, when the scan is planned, and the record should be built from them. The record must keep showing only this file's values, never ones carried over from earlier files in the same run.

Right now scan_header writes straight into the ScanInfo it is handed. read_scan_plan passes the run's shared info, so values from earlier files remain wherever this header lacks a key. For the JSON record, header_record therefore scans the bytes again into a fresh local ScanInfo, and open_scan has to pass it the held bytes span along with the plan. The work gets done twice, and the record depends on having the bytes, not just the plan.

I want scan_header to modify nothing except what it returns. HeaderFacts will carry its own ScanInfo, plus flags for each fact it actually gave: z scale, scan rate, scan size, setpoint and note. A separate note_header_info step copies only those given facts into the run's info. Each place that sets a value also sets its flag, including finish_newer_dialect, where the first note, the setpoint chosen from the feedback mode, and a Z scale taken from the images are filled in. finish_z_scale has to clear has_z_scale on the facts' own info when a scale is unusable. Next, plan_scan copies that info, the version text and the file-list dialect flag into ScanPlan, so header_record can use just the plan. Reading the bytes a second time would also work, but this way the parsing lives in one place.

All the callers change. read_scan_plan scans and then calls note_header_info. Tests that passed a ScanInfo either call note_header_info, read plan.header_info, or simply drop it. Tests should check that a header without, say, a note leaves the earlier note in the run's info while header_info stays empty. They should also check that trailing carriage returns survive, and that an unusable Z scale shows up as has_z_scale false in header_info.